The district-chain benchmarks time the whole calculation and the full Hardy Cross iteration, but nothing measures the cost of a single Newton step on its own. When the iteration is slow on the long chains, we cannot tell whether the time goes into each step or into the number of steps. I want a benchmark over the same chains of 1, 2, 4, 8 and 15 districts that times one step from the same starting flows the full iteration starts from. It should fail loudly if the run takes more than one iteration.

Today BM_cross_distretti_servite_in_parte does two jobs in one body. It loads a district chain with a fixed clock, saves the users' requested flows, and runs the full calculation once so the road leaves its path factor and its iteration count. It then puts the requested flows back, reassigns user flows and path shares, and saves every branch and user flow as the starting point. Only after that does it time calcolo_cross(0, 0, 500) many times, restoring the saved flows before each run. The number of steps is averaged into a counter, but the time of one step cannot be separated from that count.

To time one Newton step, the new benchmark needs exactly the same starting state. Copying the whole preparation into a second benchmark would give two copies that can drift apart. So I am moving the preparation into a helper, prepara_distretti. It fills a small struct that holds the saved branch and user flows, and that struct has a rimetti method that writes them back into idraven::rami and idraven::utenze. Both benchmarks then call the helper and restore the flows inside the paused region. The restore loops stay cheap and out of the timing, as they are now.

There is one subtlety in the error path. The present code returns early after SkipWithError, and it never frees the clock it set with imposta_orologio. Once the helper returns false, the caller has no way to know a clock is still held. So the helper calls libera_orologio itself before returning false, and the caller just returns.

The test::ui_registrata object has to outlive the helper, so the caller owns it and passes it in. The helper still calls avvia, and so does each benchmark before it. That repeats a reset but should do no harm; I should check that avvia is idempotent. iterazioni_strada is read right after the helper returns, while iterazioni_cross still holds the road's count. The reassignment of user flows and path shares inside the helper probably leaves that counter alone, but that is worth a quick check.

For the single step I am calling calcolo_cross with a limit of 0. I expect this to stop after its first iteration: residuals, the joint correction, then the closing path evaluation that every run ends with. I am not certain how the limit is interpreted, so the benchmark checks that iterazioni_cross is exactly 1 after each run. If it is not, it calls SkipWithError("piu' di un'iterazione") and breaks out of the loop, so a change in how the limit is read cannot go unnoticed. The path factor kept from the road's earlier run on the same layout is what the step works from, so the step sees the same conditions as the first step of the full iteration. DoNotOptimize on rami[1].portata keeps the work observable. Afterwards the benchmark resets modo_batch to 0, frees the clock and calls conta_rete, just like its sibling.

The comment at the top of the file, which lists what is timed alone for the chains, also needs to mention the first Newton step. The benchmark registers the same arguments (1, 2, 4, 8, 15) in milliseconds, so the step time and the full iteration time can be compared chain by chain. The guard on iterazioni_cross == 1 is the invariant this benchmark pins down.